The challan screen's save accepts any non-negative figure in the invoice's percentage boxes. That covers basic and special duty, both cesses, sale tax, octroi, SGST, CGST and IGST. So 100.01, or five digits pasted by mistake such as 12345, gets stored, and the charge lines end up with absurd amounts. Both the new save and the edit save should refuse a percentage above 100. The refusal should say "<field> must be a number from 0 to 100.", put the caret in that box, and store nothing. A value of exactly 100 must still save.

Today checkFigures walks a table of the invoice's rates and the other typed figures. Each entry carries a display name, the name of its box and a value. Every value goes through figureRefusal, which only rules out a minus sign and an overflow. On the first refusal it returns an Exclamation outcome with SaveTitle that names the box, so the screen focuses it. Nothing separates the entries that are percentages from the plain amounts (rate, rate with excise, transport per kg, payment days). That is why 9999 % passes.

I'll add a percentage flag to each row of the table. Rows with the flag go to percentageRefusal, and the others keep going to figureRefusal. This keeps the single loop and the single place where the box name is handed back, rather than running a second pass that would have to repeat the lookup of each box. percentageRefusal probably doesn't exist yet, so I'll write it next to figureRefusal. It should keep the 0-and-up and overflow checks and add an upper bound of 100, inclusive, with the message "%1 must be a number from 0 to 100.". I'll build the QString name once per row, since both branches need it. The comment above checkFigures should say that a percentage is at most 100.

Edge cases: exactly 100 must pass, and 100.01 must be refused, so the comparison has to be strictly greater than 100. Transport per kg sits among the rates, but it is an amount, not a percentage, so it stays unflagged. The order of the table stays as it is, so the first bad field is still the one reported. checkFigures appears to serve both saves, but I should confirm that saveEditedChallan goes through it too.

Tests: I'll take each of the nine percentage fields at 100.01 and at 12345, on a new save and on an edit save. Each should be refused with the exact message and the right box, and the database should be left unchanged. Then a save with 100 in all of them should succeed, and each column in TInvM should read 100. The screen-level paste test should do the same through the line edits and check the focus. The existing largest-figure tests use 9999 %, so they need reworking to stay within 100 while still reaching twelve-character amounts.